CppAD's thread allocator keeps memory around after a solve, and nobody decides when it goes back. Today the pool either grows with every large recording or stays full after every solver is gone. What I want is this. Memory freed during a solve stays available for the next solve while any solver that has solved is still alive. Buffers thrown away while recording a new tape are not kept. Once the last solved solver is destroyed, everything kept goes back to the system, and nothing collects again until someone solves. This matters because it keeps repeated solves fast without leaking memory across long sessions.

The Newton and NewtonGoldstein solvers record a CppAD tape at construction and evaluate it while solving the load flow. CppAD's thread_alloc hands freed blocks to a per-thread pool instead of returning them. Unless something sets a policy, that pool holds whatever the largest recording or solve ever asked for. A big network's tape inflates it, and it stays inflated after every solver has gone. The fix needs a lifetime rule tied to the solvers. Keeping the pool makes sense only while a solver that has already solved could solve again. I also want it emptied and disabled when the last such solver is destroyed.

I intend to use a shared count of "solved" solvers rather than a per-solver flag. Caching is per thread, and any one solver finishing would otherwise wipe memory another solver still benefits from. Recording is the tricky edge. When a large tape is recorded, its growing vectors free their smaller predecessors, and those must not pile up in the pool. So construction should either turn holding off or free what becomes available before returning. A solver that is only constructed, never solved, shouldn't count toward the lifetime. Destroying an unsolved solver, or solving the same solver twice, must not disturb the count. The exact hooks in the solver classes and any shared helper still need a look.

The test should pin all of this down using thread_alloc::available for the current thread. At the start the pool holds nothing. After the first solve it holds something. A second solver that solves and is destroyed doesn't empty it, because the first still lives. Constructing a 300-feeder network's solver never raises the pool above its previous level, and destroying that unsolved solver leaves the pool nonempty. A re-solve of the first solver, which is already converged and takes zero iterations, still works. Destroying the first solver empties the pool. A later get_memory/return_memory pair leaves nothing kept.